The offscreen screen can only redraw its kept frame whole. A window, by contrast, repaints only the pixels that changed, such as a hover change or a tooltip's new text. Because of this, offscreen rendering (tests, previews) never exercises partial repainting, and it wastes work on every frame. I want a way to bring the kept frame up to date by repainting only what was damaged since the last draw. I also want a way to ask whether anything still needs painting.

Right now OffscreenScreen::paint loops up to MaxFramesToSettle times. Each pass brackets root_.paint with beginDraw, an identity transform and endDraw, and it stops once validateAfterPaint stays true. render() makes the bitmap target when it is missing and then paints everything. Nothing consults the damage the root accumulates, so the damage just piles up. I'll factor the draw into paintWithin, which takes an optional device-pixel clip and pushes and pops an axis-aligned clip around root_.paint. The settle loop passes no clip, so full paints behave as before. Widgets probably rely on the clip bounds to skip unchanged subtrees, so each damaged rect should be its own clipped pass, not one union rect.

update() falls back to render() when there is no target yet. Otherwise it takes the root's damage. If that damage is "all", it runs the full settle paint. If not, it paints each rect after snapping it with ui::wholePixels, so antialiased edges aren't left half-drawn. render() must clear pending damage before painting. After the loop settles, it clears damage again, because what earlier frames asked for the last frame already drew. If the loop gave up unsettled, the damage stays for needsUpdate() to report. A partial update doesn't loop: a hovered widget handing over its tooltip can raise new damage, and needsUpdate() exposes that to the caller. Tests should check that an update after a hover change matches a full render pixel for pixel. They should also check that needsUpdate() is false once the frame has settled.